The sources no longer match the project's formatting rules, which now allow longer lines. Declarations, call chains and string building are wrapped at an older, narrower width, and single-statement loops and short functions are laid out inconsistently. Bring the code in line with the formatter, with no change in behaviour, so future diffs only show real changes.

In this header, FreeJsonLine and FreePlainLine are declared across two lines each because they were broken at a narrower column. Under the wider limit, FreePlainLine fits on one line. FreeJsonLine still needs one break, now after `listAxes` instead of before it. The same settings reach other files too. Loops with a single-statement body, such as those in JsonObject::Floats and FreeJsonLine, go onto two lines. Tiny functions like ElapsedMilliseconds and UserWantsToEnd collapse to one line. Long concatenations like PlainSegment and the over-limit message in ReserveShare get rewrapped.

I am running the formatter over the whole tree, not hand-editing single spots. That keeps every file consistent and means the next formatter run changes nothing. The header declarations should be wrapped the same way as their definitions, so both read alike. Nothing semantic changes: signatures, parameter order and message text all stay the same. The checks are that the project still builds, the existing output tests pass unchanged, and running the formatter again leaves the files untouched.